The ticket list rereads the print file after every change. Each reread allocates a fresh byte buffer for the whole file and a fresh list of line starts. For a large print file that allocation costs more than the read itself. Rereading should reuse the memory the previous listing already holds, and there should still be a way to release that memory when it is no longer needed.

Today readIndexedLines reads the file through readFile into a new QByteArray, checks it against kLargestIndexed, and builds a new IndexedLines. The constructor scans for line starts and squeezes the list. The model's setLines then moves that object in between beginResetModel and endResetModel. Nothing from the old buffers survives, so every reread allocates again. I want IndexedLines to read a path into its own buffers in place, and the model to call that read inside the reset bracket. This is safe because no view looks at the lines between those two calls. A separate clear() resets to an empty object when the memory should actually be given back.

On the model side, the caller gets back a failure, and after a failure the list is empty. PrintFile loses open() and list(), and createIfMissing takes the place of open() beside lines() and append(); the window's showList reads through the model itself. The unit test and the fuzzer now write a real file and check that the model's read reports no failure, so the row count and decoded rows still match splitLines. The fuzzer's file setup moves ahead of the listing for that reason. The lower layer, readInto, has a few edge cases a test should pin down. A file that reports size 0 is read to its end. A buffer that is too small is dropped before resizing, so its bytes are not copied. A short read is trimmed to what was actually read.